The registry scanner has a fast path that reads value lines and key heads whole, and nothing checks it against plain token-by-token scanning. The fuzz target should confirm that every input gives the same load result and the same tree either way.

Today the fuzz target writes the input to fuzz.reg and loads it once with ZrLoadRegistry. If the load fails, it checks that the code is 1 and that no roots remain. If it succeeds, it dumps the tree, sets the changed flag and unloads. That only exercises the default scanner, which takes whole-line shortcuts where it can. A divergence between the shortcut and the per-token path would not be caught unless it also broke an invariant. So I first load with whole lines switched off, through a small RegViewSetWholeLines hook that sets yyshortcuts. I record the return code and, on success, the Dump output. Then I clear the changed flag so the unload does not try to save, unload, and switch shortcuts back on.

The normal load then follows. Its return code must match the slow one, and on success its tree must match too. Failed slow loads store an empty string, and a failing fast load is checked for the same code before it returns, so that case is covered. The hook needs a declaration in the view header and a definition that pulls in regscan.h. I should probably check that yyshortcuts really is the switch the scanner consults, and that it keeps no other per-load state that would leak between the two runs.